Every benchmark file carries its own copy of the same small temporary-folder helper. Each copy makes a randomly named directory under the system temp folder and removes it on exit, and only the name prefix differs between them. The benchmarks should share one test helper for this. Then a fix or improvement to how scratch folders are created and cleaned up lands in one place instead of five near-identical copies.

The attach-server benchmark defines a local Folder struct in its anonymous namespace. Its constructor builds a path under std::filesystem::temp_directory_path() named "orvandel-attach-bench-" plus a std::random_device number, creates it with create_directories, and removes it with remove_all in the destructor. The only reason the file includes <random> is that name. The other benchmarks (refusal flood, log-in flood, MQTT, event storm) each have the same struct, with prefixes that differ except that the log-in flood and event storm copies both use "orvandel-bench-". I'll point all of them at a shared orv::test::TempFolder from tests/temp_folder.h and delete the local copies. That helper probably needs a look to confirm it creates and cleans up the directory the same way.

I'm not moving Folder as it stands into a header. The shared type exposes the path through an accessor, path(), rather than a public member. So every folder.path becomes folder.path(), both where MainFormEnvironment is built and where the socket path is formed as folder.path() / "panel.sock". Helper functions that take const Folder& switch to const orv::test::TempFolder&, as in LoadedForm and Broker. The <random> include goes, while <filesystem> stays for the remaining uses. The per-benchmark prefix disappears. That only matters if something relied on the prefix to tell leftover folders apart, which seems unlikely. A check should confirm that the socket can still be created inside the shared folder, since Listen() skips with "cannot listen" otherwise. It should also confirm that the folder is gone once the benchmark finishes.